Adding an entry for today (or for the latest day), which is the common case, currently rebuilds the whole diary file just to put the record at the end. On a long diary that means copying every record for a plain append. I want an insert whose key sorts after everything already in the diary to cost only an append. It must still produce the same file contents and keep the same behaviour under failure. Also, scanning the diary for the insertion point should not have to fully decode every record.

Today InsertRecordInOrder always rebuilds the diary: it writes every record, with the new one placed before the first record whose Key is greater, or at the end. When no key is greater, the rebuilt file is just the old bytes followed by the new record, which is exactly what AppendRecord writes. So in that case I can append and skip the copy. AppendRecord already has its own failure handling, so the append path takes that failure story, and the header comment has to say so. I still need to find out whether any key is greater, which means a scan. DiaryReader::ReadNext decodes every field of every record, which is wasteful when only Key matters. I'm giving ReadNext a fields mask, defaulting to kAllFields so existing callers don't change. Fields outside the mask keep whatever they held. I'm also adding DecodeMore so a caller that checked a key or a stamp can decode the rest of that same record. That requires the reader to keep a pointer, current_, to the last record inside the RecordReader's buffer.

The edge cases are an absent diary, which has no record whose Key is greater and so takes the append path, and a record whose key equals the last one. Equal is not greater, so it appends after it, matching rebuild order. The inPlace out-parameter probably should report which path ran; I still need to check how callers use it. For tests, the fault-injection suite should gain an "insert at the end of many" scenario. It pins down that every failing operation on the append path still leaves either the old file or the new one, and that the failure is reported.